The logic for the shape of a tensor reduced over some dimensions is written out by hand in several places. Emitter::reduce computes it, logsumexp rebuilds it when keepdim is false, kth erases the reduced dimension itself, and vectorNorm's p == 2 path emits a throwaway reduce only to read that reduce's result shape. These copies can drift apart, and the extra op is wasteful. One shared way to compute the reduced shape is wanted, with every one of these sites using it, so the result shape is derived the same way everywhere.

Emitter::reduce walks the input's dimensions. It drops each one that appears in dims, or keeps it as 1 when keepDims is set. logsumexp repeats the dropping half of that loop after reducing with keepdim true. kth copies the input shape and erases the entry at dim. vectorNorm's L2 branch gets the result type of lumo.L2Norm by calling e.reduce(x, dims, keep, "sum") and taking that reduce's shape. So it emits a sum reduction only to look at its type, and the sum itself is never used. Each of these sites does the same calculation in its own way.

I plan to move the loop from Emitter::reduce into a free function, reducedShape(shape, dims, keepDims), declared next to dimRange and normDims. reduce will call it, and so will the three other sites. In vectorNorm that means the L2 result type comes straight from the input shape, with no extra op. It would also work to keep going through e.reduce and read back its shape, but that is the same wasteful pattern I want to get rid of, so I'd rather not. For logsumexp and kth I pass keepDims false, which matches what those sites already compute. kth passes {dim} as a one-element list.

The helper checks membership with is_contained against the raw dims, so the dims must already be normalized and non-negative, just as the old code assumed. A reduction over every dimension with keep false gives an empty shape, the same as before. Tests should cover logsumexp and kth with keepdim false, and L2 norm with keepdim both true and false. In each case the result shape should match, and the L2 path should no longer emit the stray sum reduce.